Many test suites repeat the same few lines to point the Modbus link at the simulator port with a short timeout and no retries. The copies drift apart and clutter setup. A single shared way to ask for a quick test link is wanted, so that each test states only what differs from the usual.

In TestLifetime::whileWaiting the setup resets the ConfigStore to defaults. It then reads ModbusSettings, sets NetworkPort to SimPort, Timeout to 300 and NumberOfRetries to 0, and writes the settings back. The device-manager, device-widget, io-form, MQTT, upload and par-form suites do nearly the same thing. They differ only in port, timeout (200 or 300) and retries (0, or 1 in the par-form test). I will use the shared helper TestSupport::useQuickLink from testsupport.h. Its port comes first, and timeout and retries are optional, so most callers pass just the port.

This test needs a 300 ms timeout, so it passes SimPort and 300 and takes the default of no retries. The reset to defaults stays an explicit call just before, because the helper only sets the link values. I should still check that the helper's defaults really are 200 ms and 0 retries. If they are, every converted suite behaves as before, and the existing assertions act as the test.